The text a field shows is worked out twice in the table class, and the two versions could drift apart. FieldAsString formats each field type one way, and the record scan behind Locate formats it another way. Field names are also matched on their first 10 characters, ignoring case, in two places, and the memo reader has its own copy of that rule. I want one shared definition of a field's shown text, its compared text, and the name matching, so other code can use them too. What callers see today from FieldAsString, Locate and GetMField must not change.

Today the table class has a private set of helpers. StoredDate turns a D field into a day number, and a field narrower than 8 characters counts as the empty date. FloatText prints up to 15 significant digits and writes the exponent as "E" with its leading zeros and plus sign dropped. StringFieldValue cuts a C field at the first NUL and trims trailing blanks. NumberText prints fixed with the field's decimals. FieldNameKey and FieldNumberByName do the 10-character, any-case lookup. FieldAsString switches on the field type to build the shown form. LocateByScan's field_text lambda switches again to build a different form.

The memo code repeats the name rule with its own kSignificantNameLength and its own loop. All of this is one idea, "a field's value as text", spread across copies. A fix to one copy, such as the narrow-date guard, can miss the other.

I plan a shared module, field_text.h, with a single entry point that takes the field descriptor, the stored bytes and a form. The Shown form is for FieldAsString and the Compared form is for Locate. I prefer one function with a form argument over two separate functions, because the forms share date and logical handling and differ only for N/F and C. The fixed-decimals number printer becomes a shared function too, because LocateByScan formats the search value with it when the value parses as a number. FieldNumberByName moves out to shared code, and MemoFieldLines calls it and turns the 1-based result back into a pointer and an index. The 0-means-absent case keeps the existing error 220 path.

Memo fields stay in FieldAsString itself, because reading them needs the work area and the memo file. So I check for 'M' first and leave the CR LF joining as it is. The Compared form must keep its current quirks. C fields compare as their raw stored bytes, NULs included, with no trimming; the later partial or full match logic deals with trailing blanks. N/F are fixed-decimal without width padding. L goes through DecodeLogical with a blank for an empty field. The Shown form must still pad C to the field width and right-align N/F in it, with integers in decimal.

One real change needs care. FieldAsString read N/F, L and C through values_, the decoded record, and it will now decode from buffer_ at the field's offset. I still need to confirm that buffer_ always holds the record that values_ reflects, including after edits that are not yet posted. If it does not, FieldAsString would start showing stale text. The expression_dates include can probably go from this file once the date helpers leave it, but any other use there still needs a look. The header comments for FieldAsString and Locate should point at the shared forms.

Tests should fix the outputs before and after the move. For FieldAsString, per type: a float with exponent ("1E20", "1.5E-7"), a C field with an embedded NUL and padding, an empty date as "  /  /    ", a D field narrower than 8, and a logical. For Locate, matching a numeric field by a value given with different decimals. For GetMField, looking up a memo by a name longer than 10 characters in lower case, plus the not-found message.